The workshop window offers no way to see how the player's Doll would fare before committing to something. Before entering a tournament, the entry question gives no hint of the chances, so the player enters blind. There is also no quick way to check the Doll against the registered enemies without running a duel or a full simulation. The wanted outcome has three parts. First, the tournament entry question shows an estimate of the player's chances. Second, a System menu toggle turns that estimate off for players who prefer not to know, and the choice is remembered between runs. Third, a workshop button opens a lab for checking matchups against registered enemies.

Today DesignWindow builds the System menu with the BGM and guide toggles and a Version entry. The command row has Work, Duel, Simulate, Tornament, Shop, Program and Replay. refreshEditable enables Duel, Tornament and Street only when the Doll can fight. The workshop rules' cmdTornament asks the entry question with nothing beside it. Nothing in this window can reach an estimate or a lab. Both need the registry and the Doll, and those sit behind WorkshopActions. So I extend that interface with openLab, estimatesShown, setEstimatesShown and tournamentEstimate, and GameApp implements them.

For the estimate, I don't want the workshop rules to know about actions or settings. So I give the rules a provider, setTournamentEstimate, which takes the entered class and returns a string. An empty string means the question is asked alone. The window installs a lambda in its constructor. The lambda checks actions.estimatesShown() on each call and returns an empty string when the setting is off. This way toggling the menu needs no re-registration. Whether to show the estimate is a player preference rather than part of a career, so GameApp keeps it in QSettings, defaulting to true, and not in the save. The menu action is checkable, is initialised from estimatesShown(), and writes back on triggered.

The lab gets a cmdLab button with the &Lab mnemonic. That clashes with Replay's current Rep&lay, so Replay moves to Repl&ay. It needs the same enabled state as the other fight commands, so refreshEditable sets it from fight too. onLab just forwards to actions.openLab(). The header needs the new slot and the two member pointers.

Tests should pin down several things. The entry question reads the class question, a blank line, then the estimate text. The provider is asked for the entered class, Novice in the fixture. An empty estimate leaves the question alone. In the window test, mnEstimates starts checked, and triggering it flips the actions' flag. After that the question appears without an estimate, and tournamentEstimate is called only once across both prompts, because the provider never reaches it when the setting is off. The fake actions need openLab, a stored estimates flag and an estimate that logs its class.